The BDE-style model fails on tables whose key or data columns have names that are not plain SQL identifiers, for example names with spaces or national letters. Reading the next key and inserting a row both refuse such names. These should work by quoting the names, as the column-name mode of the model allows.

Right now NextId runs CheckIdentifier on the key column and then splices the name raw into "SELECT MAX(key) FROM table". A key such as "číslo řádku" is rejected outright, even where the model's ColumnNames() setting says odd names should be quoted. Insert has the same gap: MakeInsertStatement gets no naming rule at all, so it can only take plain names. Since SqlColumnName now exists, taking a SqlNames value and quoting non-identifiers under QuoteOthers, I drop the key check and build the MAX expression through SqlColumnName(key, ColumnNames()). Under the other mode, odd names are still refused. The table name keeps its CheckIdentifier, because only column names are meant to loosen.

Insert passes ColumnNames() on to MakeInsertStatement, whose signature has to take it. Parameter names for odd columns probably come from ParameterFor, so a bind name stays valid when the column name is not, and that is worth a look. Tests should check that NextId and Insert work on a table with a quoted key column, that an embedded double quote gets doubled, and that a bad name is still refused when quoting is off.